Several SNMP row-editing forms (ACL tables, method lists, server information) each carry their own private copy of the row rules. These include row-status positions, which control shows which item, and duplicate and row-status messages. The copies drift apart. The forms should instead share one set of row-write rules, so that a fix in one place reaches every table editor.

Today each editor defines its own pieces. The method-list form has local enums for NameItem, RowStatusItem and the row-status combo positions, plus a ControlOf helper. The server-information form repeats the same row-status combo positions, alongside its own item enum. The ACL editor keeps a private BuiltLayout. AclTable already holds everything a generic row writer needs: Items, IndexCount, RowStatusItem, DuplicateMessage and RowStatusMessage. So rather than teaching the shared code about AclTable, I give AclTable a small Rows() accessor. It returns the shared RowTable built from those fields, and it pulls in features/RowWrites.h.

This keeps AclTable's own members as the source of truth. The shared header depends only on its own types. The method-list form builds its RowTable from its look, and that version has no row-status message. The ACL field and button types also move over to RowField and RowButtons. I still need to check that the brace order matches RowTable's member order, since a swap would compile silently. A test should pin that Rows() carries IndexCount, RowStatusItem and both messages through unchanged.